Replies sent through the listener always go out uncompressed, even when the client says it accepts a compressed encoding. The encoded JSON replies are mostly text and could shrink a lot. Those replies should be compressed when the client allows it, while every other answer stays as it is.

Today THttpAnswer carries a status, content type, fields and body, and SendAnswer writes them out as they are. Nothing on the answer says whether compressing it is acceptable. A helper, qbCompressAnswer, is at hand for the session to use. It takes the request fields, the body and the answer fields. But the session cannot tell which answers it may apply to. Compressing everything is tempting, but error pages, WebSocket upgrades and handler-specific answers probably should not change. So I make it an opt-in: a Compressible flag on the answer, defaulting to false, and an AllowCompression call on the connection that sets it.

Answer resets Compressible to false, so a flag from an earlier answer on the same connection cannot leak into the next one. That means callers must call AllowCompression after Answer, as SendReply will. SendAnswer should compress only when the flag is set and the request is not HEAD, and it has to do so before BeginAnswer takes the body size, so the length matches. Tests should pin down the following. A reply gets compressed when Accept-Encoding allows it. It stays plain when the client does not accept compression, or for HEAD. And a later plain answer is not compressed.